The binding audit rejects any button bound to a continuous 0..1 parameter and accepts only 0..1 step 1. A button only ever writes 0 or 1, so this is a false failure. The audit should accept continuous 0..1 rows for buttons. Its multi-binder report should say which binder is missing. The header docs should show how a panel with several binders is audited in one call.

Today checkShape fails a button unless its row is exactly start 0, end 1, interval 1. Some toggles are probably declared as continuous 0..1 parameters, with interval 0. The attachment writes 0 or 1 to those and reads 0.5 and up as on, so the binding works but the audit flags it. I am widening the shape check to allow interval 1 or 0 and nothing else. A stepped row such as 0.5 should still fail. Once continuous rows pass, checkRoundTrips also needs fixing. It changes the control to a value and expects the parameter to come back as that same value, but a button snaps it. For buttons the expected value becomes row.end when the value is 0.5 or more, and row.start otherwise. Tests should cover a continuous button passing both checks, a stepped non-unit row still failing, and the round trip on a 0..1 step 1 button.

The vector overload currently reports a null entry as "(none): a missing binder", which says nothing about which binder it was. I want the message to give the binder's index and say its controls are not bound. I will also merge the ids with addArray and then removeDuplicates once, instead of calling addIfNotAlreadyThere for each one. I am updating the header comments for the button rule, the missing-binder problem and the page.getBinders() usage. The project may or may not have such an accessor; that still needs a look.